When a class is pre-scheduled onto a cell in the university timetable, lessons whose stored class list is odd are missed. This happens when a file edited outside the program writes the class with a leading zero, as in ":01:", or after a blank, as in ": 1:". The check for "is this class already busy here" does not count such a lesson as the class's. A confirmed replacement also leaves it placed, so two lessons end up in one cell. These lists should count as the class's lesson, the same way every other clash question already reads them.

Today the pre-scheduling code asks which placed lessons of a class cover a cell with a single SQL term, coveringOthers, and its bind list, coveringBinds. The term is "flag=1 and instr(bans, ?)>0 and xq=? and jieno<=? and jieno+js-1>=? and conbid<>?", and the bans bind is the framed class, such as ":1:". That term does two jobs. classFreeForFixed counts matches through engine::noneCounted to decide whether the cell is free. ClickRun::replace runs "update … set flag=0 where" the same term to take the other lessons out before writing the new fixed one.

The cause is the instr test. It finds ":1:" only inside a list that holds exactly that text. A list written ":01:" or ": 1:" does not contain the substring, so such a lesson is invisible. The cell looks free and the class gets two lessons in one cell. On a replacement the odd lesson keeps flag=1 and later shows up as a clash. The weekmeet comments say every clash question reads both lists either way, and ":01:" holds class 1 there. This path is the odd one out.

Matching the spellings inside SQL does not look workable. I could add more instr patterns or trim zeros in the query, but that would copy reading rules that already live in shell::IdList::eitherReading and engine::holdsAnyOf, and it would be fragile for multi-digit ids. Instead, coveringOthers becomes a function taking the AppState, bans, xq, jieno and own. It selects conbid and bans for rows matching only the flag, cell and own conditions, ordered by conbid. In C++ it keeps the rows whose list holds any of the classes that either reading of bans gives. It fills a QList<int> and returns the query's DbResult. If the read fails, the list is cleared so a half-filled result is never used.

Both callers change to use it. classFreeForFixed answers Answer::of(others.isEmpty()), or a failure carrying the read's reason. replace, when rules.refuseTakenCell is off, reads the list through guard.step. It then sets flag=0 one conbid at a time, each write also going through the guard, so any failed step still ends in failed(guard) as before. The own-row exclusion keeps working because conbid<>? stays in the query. I reuse eitherReading on our own bans too, even though it is normally framed, so both sides use the same reading.

Edge cases to check: a lesson that covers the cell from an earlier period (jieno<=? with jieno+js-1>=?) must still count. The double-c1 row in refusals already covers that. A lesson of an unrelated class must not be taken out. An empty result must mean the cell is free, not that the read failed.

For tests, refusals gets two rows, leading-zero-c1 and blank-c1. Each places a lesson of c1 at period 3, overwrites its bans to ":0%1:" or ": %1:", and expects the "此位置上已有课，不允许再在此位置上预排！" refusal. A new replacementTakesOutOddList test fixes c1 with k1 at day 2 period 2. It adds an ordinary lesson there whose list is rewritten with a leading zero, answers yes, and re-clicks with k2. It expects Replaced, a single fixed row for k2, flag 0 on the odd lesson, and no clashes from auditClashes on UniversityLessons. The school-side test covers the same two spellings with the school rules, where the cell is refused and nothing is written.